Tool results can now carry their structured content as already-serialized JSON text instead of a parsed value. Code and tests that read the `structured` member directly miss that case. Reading a result's structured content should give the same JSON whichever form the result holds.

The router test reads `listed->structured` and compares it with `{"pages": []}`. A result may now keep its structured content in `structured_text` as pre-rendered JSON, with `structured` left empty. In that case the test would see an empty optional and fail even though the tool answered correctly. The script bridge has the same blind spot, since it moves `outcome->structured` into its reply. `to_json` and the new `append_result_json` already handle both forms.

I'd rather not compare raw text or check both members at each call site. The one accessor, `mcp::take_structured`, already parses `structured_text` if it is present, otherwise moves `structured`, and clears both. The test should call it, and so should `script_run_tool`. The test then pins down that the list reply's structured content is an object with an empty `pages` array, whichever form the tabs tool fills in.